The sync triggers hold their services (synchronisation, calendar, task, project and context handlers, repeating-task helper) as plain objects. They reach them through signal and method names written as strings and through named property reads. A misspelled name or a changed signature fails quietly at run time: a trigger never fires or a call goes nowhere, and nothing reports it. I want the triggers to take the real service types and talk to them in ways the compiler checks, with the same behaviour as today. The tests should then drive them through fakes of those same types.

Today every service member of SyncTriggers is a QPointer<QObject>. Each setter hands SignalRelay::replace a table of routes from signal name to slot signature, for example checkLoginSuccessful and userRegistered to "signedIn()". State is read with property("loggedIn"), property("authorized") and property("active"). Calls go through ServiceCall::call with a method name, including the nested call that fetches lastCreatedTaskId to pass to addExplicitTaskToSync. None of this is checked when the code is built. If a service renames a signal, changes an argument type or drops a property, the relay or the call probably just does nothing, and the calendar export or the post-sign-in sync silently stops. That fragility is the need. The code itself doesn't need new behaviour.

I'll type the members and accessors as SyncManager, CalendarManager, TaskHandler, ProjectHandler, ContextHandler and RepeatedTaskHelper. Every connection becomes a pointer-to-member connect, and every call becomes a direct member call: isLoggedIn, isAuthorized, isActive, start, startSilent, sync, addExplicitTaskToSync and lastCreatedTaskId. I could keep the generic relay and just pass typed objects into it, but the string routes would still be there and the compiler would still see nothing. So I'm dropping SignalRelay and ServiceCall from this class. In their place goes a small private template, replace, that works on a QPointer<Service>. It returns early when the service is unchanged and disconnects the old service from this object. It stores the new one, emits servicesChanged, and returns whether there is now a service to connect to. Each setter then makes its own connects only when that returns true. The calendar gets a typed getter and setter as well; it needs no connections, only the replacement.

Functor connects allow the slot to take fewer arguments than the signal. So taskUpdated, projectAdded/projectUpdated and contextAdded/contextUpdated can keep feeding the argument-less slots even though they carry a record. taskAdded keeps its QVariantMap, because the slot reads the task's state to skip completed tasks.

On edge cases: setting the same service twice stays a no-op. Clearing a service disconnects it and still announces the change, but connects nothing. signedIn and the queued export in syncActiveChanged call m_sync and m_calendar directly. signedIn is only reached through a connection to the current sync manager, and replacement or destruction removes that connection. The calendar paths all pass through calendarAuthorized, which checks the pointer first. repeatedTaskCompleted needs care, because the task handler may be unset while the calendar is authorized. In that case I pass an empty id instead of dereferencing null.

Other code has to follow. The header needs the typed Q_PROPERTYs, members and includes, and QML that assigns these properties has to hand over objects of the right type. StoreFollower and TaskChangeWatch get the same treatment, so the codebase stops mixing the two styles. Once nothing else uses SignalRelay and ServiceCall, I'll check whether they can go. The methods the triggers call are probably virtual on the services, since the fakes need to override them; that still needs a look.

The test can no longer use one duck-typed QObject with matching names. It needs a fake sync manager and a fake calendar manager that record their calls, and a task handler subclass that returns a fixed last-created id. The real project and context handlers and the repeated-task helper can be used as they are. The test should pin down a few things. Signing in or registering starts the sync. syncOrExportCalendar prefers startSilent when logged in and falls back to calendar sync when authorized. The end of an active sync schedules a queued calendar sync. Task writes, except a completed task being added, trigger a sync while tasks are followed. A completed repeating task exports exactly the occurrence id the handler reports. A replaced service no longer drives any trigger.